Collision's quadtree queries (move hits, line of sight, clipping, nearby segments, drawing) take the collision as a parameter and look up every edge's corners in its polygons on each call. The tree should answer these queries on its own, without the collision being passed in.

Today each Quadrant query takes a Collision const & and, for every edge pair in m_edges, calls collision.getCorner on both ends. That is an indirect lookup per edge per query. It also ties the tree to a collision whose polygons must still match its VertexIds. A polygon's corners only change when it is taken out with removePolygons and its edges are inserted again. So I can store what the queries read beside each edge pair: start, end, their extrusions and the normal. I'll keep these in m_walls, parallel to m_edges. Then findMoveHit, isLineClear, clipLine, findSegmentsNear and draw lose the collision argument.

Every place that changes m_edges must keep m_walls in step: the leaf append, the split that clears and refills from buckets[0], the append of buckets[0] to a node already split, the copy constructor, and removePolygons. removePolygons must now walk edges in pairs, so an edge and its wall go or stay together. The callers in Collision drop *this. The test in this file changes the same way, with findMoveHit now called on the cut and fresh trees without bca. It should still show that a tree with polygons removed gives the same hit as one built fresh.